The backups window's global pointer, fmBackups, names the window only once its constructor body finishes, and is cleared before its controls are torn down. It should name the window for its whole life, as other single-instance windows should, now that a separate backups feature creates and uses it.

Today TfmBackups sets fmBackups at the end of its constructor, and only if it is still null. The destructor clears it in its own body, which runs before the members, ui among them, are destroyed. So while the controls are being built, and again while they are torn down, the name is null, and anything reached through fmBackups then finds nothing. I want the same lifetime rule for every window of this kind. So I give the class a SingleInstance<TfmBackups> member bound to fmBackups and this. I declare it before ui, so it is made before the controls and destroyed after them. For that, the extern for fmBackups has to come before the class. The hand-written assignment goes, and the destructor becomes default. TfmAbout gets the same treatment.

I still need to check that SingleInstance keeps the old "only if null" rule, so a second window does not take over the name. The backups header now lives under backups/, so any other includes of data/Backups.h probably need updating. A test should pin down three things: fmBackups names the window while ui is built and destroyed, it is null once the window is deleted, and the feature's Choose call reaches the window made at install.